Clang's thread-safety analysis cannot check our mutex-guarded state. Client sessions, the listener, the recorder, the worker pool and the semaphore all lock with plain std::lock_guard and std::unique_lock, and condition-variable predicates read guarded fields where the analysis cannot see the lock. We want every such access checked at compile time, so that an unguarded read or write is caught before it becomes a race.

Right now ClientSession guards `audio_` and `ended_` with `mutex_` through std::lock_guard in `audioByIndex`, `receive` and `handleMessage`. `linger` uses std::unique_lock with `closed_.wait_for` and a lambda that reads `ended_`. Clang's analysis does not treat those std wrappers as capabilities. Once the fields are annotated as guarded, every access would warn or pass without being checked. The predicate lambda is a separate function body, so it would also warn even though the condition variable calls it with the lock held.

I'm switching to the annotated scoped wrappers: MutexLock where a guard was enough, and UniqueMutexLock where a condition variable needs the raw lock, passed through `native()`. Each predicate gets `REQUIRES(mutex_)` so the analysis knows the lock is held inside it. I'm keeping std::condition_variable rather than an annotated condition-variable wrapper, because the wait calls only need the raw lock from `native()`. The same conversion applies in the listener, the recorder, the worker pool and the semaphore. In the worker pool, `start` and `addThreads` now take the lock around `threads_`, which probably needs a check that new threads waiting on it cannot deadlock. Runtime behaviour should not change, apart from the new locking in the worker pool's `start` and `addThreads`. The real test is a clean Clang build with thread-safety warnings on, plus the existing session tests, with `linger` still returning as soon as `ended_` is set.